The MP3 player class and the types around it have names that no longer describe this code. The class, its mode enum, its error type and its callback types carry opaque prefixes. The private helpers are named after a media API the player does not call; it drives an audio backend's device. The public getters mix styles and can mislead: `getFileName` returns a base name without its extension. I want the whole player surface renamed in the project's own style, with clear and accurate names. Behaviour must not change at all.

Today the player class opens a device from the backend it is given. In its constructor it reads the ID3 tag and the length. It plays, stops, pauses and resumes through that device, and it reports completion, failure and progress through copied handlers. All of that works and the tests exercise it. The problem is only the vocabulary. The class is `TcmxMP3`, its mode enum is `TMPMode`, and failures are thrown as `eMciDeviceError`. The private helpers are `mciOpen`, `mciClose`, `mciCheckError`, `mciNotifyEvent` and `mciLgthInSecs`, but nothing here calls any MCI. The device behind it is a `GstAudioDevice`. Anyone reading `SoundQueue` or the tests has to translate every name.

I will rename everything in one pass rather than add aliases next to the old names. Aliases would leave two names for the class, the enum and the exception, and callers would drift between them. Nothing outside the project depends on these names, so a clean break costs only the edits. The new names follow the style the rest of the code already uses: plain nouns for getters (`Title`, `Artist`, `State`, `Volume`, `LengthInSeconds`) and verbs for actions (`OpenDevice`, `CloseDevice`, `ReadTag`, `ReadLength`). Helper names say what they do. `ThrowOnDeviceError` turns a failed `DeviceResult` into an exception, and `DeviceErrorText` formats the code and message. The device's completion callback becomes `OnDeviceNotice`.

Two getters get names that match what they return, not what they used to claim. `getFileName` strips both the folder and the extension, so it becomes `BaseName`. `getFilePath` returns the folder with its trailing slash, or an empty string, so it becomes `FolderPath`. I leave the bodies alone. Callers that relied on the old names get the same strings.

The enum values keep their `mp` prefixes (`mpPlaying`, `mpPaused`, `mpStopped`, `mpSeeking`, `mpUnknown`), and only the enum type is renamed. That keeps this change to names that mislead, and leaves the values for a later pass. The logic stays identical. Play still restarts from the beginning when already playing. Stop is still a no-op when the device is closed. The notice handler still swallows a device error from Stop, and it still copies the handler before calling it, because the handler may destroy the player. A failing progress read still ends the timer silently. I must be careful that the handler typedefs I rename are the same ones used in those copies.

Other code has to follow. The header needs the new class, enum, exception and handler type names, and it also needs the tag accessors the tests call: `Track`, `GenreIndex` and the static `GenreText`. `GstAudioDevice` sets and compares the mode enum in Close, Play, Finish, Stop, Pause and Resume, so it changes too. `SoundQueue` holds the player in a member that I rename to `player_`, with `OnPlayerComplete` and `OnPlayerFailed` as its handlers. It catches `std::exception`, so it keeps catching the renamed error, provided that type still derives from `std::exception`; I should confirm that in the header. I also need to search for any other catch of `eMciDeviceError`.

The existing GStreamer tests are the right check, with only their names updated. They should still show one completion at the end of a real-time play, no completion after Stop, and a pause that holds until Resume. They should also read length 1 and the shipped tag on the test sound, and length 0 on the tick. If they all pass unchanged apart from names, the rename has not shifted behaviour.